Callers of `TreeCommands::ParentRecord` that only need the record still have to declare a throwaway position variable and pass its address. `PasteSample` and `MoveSample` both do this. The helper should let a caller skip the sample-position out-parameter. Code that wants the position must see exactly the same result as today, and code that doesn't should read more simply.

`ParentRecord` writes -1 through `position` unconditionally. If the item is a sample with a found parent record, it then writes `record.Position(view_.ItemText(sampleItem))`. Because the first write is unconditional, every caller has to supply a valid pointer. `PasteSample` declares `pos` and `MoveSample` declares `titlePos`, and as far as I can tell neither reads the value afterwards. I'll default the parameter to nullptr in the header declaration and guard both writes with a null check, so passing null is valid rather than undefined. Then I can drop the dummy locals in both callers. I prefer this to adding a separate overload because it keeps one code path. The header comment about -1 when either is missing still describes the non-null case.

Edge cases are a non-sample item, where the function returns an empty record early after the guarded -1 write, and a missing parent record. In both, a null `position` must not be touched. Any other callers that pass a real pointer probably keep their behaviour, but I should check them. A test should call `ParentRecord` with and without a position pointer on a sample item, a non-sample item and an orphan. It should check that the returned record is the same in each pair and that the position is -1 or the sample's index when a pointer is given.